Forwarding a classroom's pending scores and answers to the Postgres server, or importing a file into it, sends one statement per row. Each row is its own server transaction with its own commit and round trip, so a large backlog or import is slow. A failure can also leave a pass half done, row by row. I want rows to go up in groups, each group one round trip and one transaction that is stored whole or not at all. Every row should still get its own result (stored, already there, unknown profile) in the order sent. Values must arrive exactly as they were.

Right now the Postgres client's addScore runs "SELECT lorvanta.add_score($1 … $9)" for a single ServerScore and maps the returned status through addResult. addAnswer does the same with add_answer and eight parameters, turning phrase into a string and right into "true" or "false". Every row means one call and one commit. The forwarding loop and the import command both call these once per pending row, so the cost is latency plus commits multiplied by the row count.

I'm adding addScores and addAnswers to the interface. Each takes a vector and returns one AddScoreResult per row, in order, with all-or-nothing semantics. A multi-row VALUES list or a parameter count that grows with the batch would work. I'd rather keep the statement text fixed and pass one text array per column: "SELECT lorvanta.add_score(k, …) FROM unnest($1::text[], …) WITH ORDINALITY AS r(…, i) ORDER BY i". A single statement runs in a single implicit transaction. ORDINALITY with ORDER BY i ties each output row to its input position. The server functions stay untouched. For answers, the p and r columns come out of unnest as text, so I cast them back to bigint and boolean.

The fragile part is building the array literal. A helper, arrayOf, writes "{", then each element in double quotes with '"' and '\' backslash-escaped, separated by commas. A missing optional becomes the bare word NULL. Because every element is quoted, a value that is literally the text NULL, an empty string, or text with braces, commas or spaces survives unchanged. Only an unquoted NULL is read as null. A second helper, columnsOf, transposes the rows into one array per column, using the first row's width. Every row comes from the same fixed initializer, so the widths match.

A shared private addRows returns an empty vector right away for an empty batch. That avoids a pointless call and a columnsOf on zero rows. It then reads PQntuples rows of status, and if the count doesn't match the rows sent it throws ServerError with Kind::Other, so callers can index the results by position safely. The old single-row methods become thin wrappers: addScore returns addScores({s}).front(), and addAnswer does the same with addAnswers. That leaves one code path. A row repeated within a batch gets its results in order, the first Stored and the later one AlreadyThere, which I expect because add_score is applied row by row in ordinal order.

Callers need to change too. forwardRows should take spans of batchRows rows. It should stop writing to tblForwarded inside the loop and instead collect marks for the rows the server took, leaving out unknown profiles. forwardScores gets a batchRows parameter. The import command's addEach should slice by kForwardBatchRows and tally each result. Any other implementation of the interface, such as fakes used by tests, probably needs the two new methods as well. That still needs a look.

The test should send a batch of four scores. One row has a known profile and awkward values: no text score, the number score given as the word "NULL", an empty date, and "{a,b}" as the time. One row has an unknown profile. One has a backslash, a quote, a comma and a brace in its fields. The last repeats the first row. The results should be Stored, UnknownProfile, Stored, AlreadyThere. A query over lorvanta.scores should show each stored value byte for byte, real nulls apart from the text "NULL". An empty batch should return an empty vector.